The numeric tolerance for comparing doubles is hardcoded as 5e-12 in several engine files: expression equality, number layout, and root solving. A copy also lives under algebra. Every engine comparison should use one shared tolerance, so they cannot drift apart and expressions that compare equal also lay out and solve the same way.

In ExprNode::equals, a Number compares equal to another Number when the absolute difference from other.evaluate() is below 5e-12. The same literal also appears in layoutNumber, where it tests whether a mantissa is 1, and as kTolerance in the solver. The rewriting passes already point to a tolerance header under algebra, so there is one source of truth, but it sits in the wrong layer for engine code. I am moving it to engine/Tolerance.h and having every caller use tol::equal or tol::kEpsilon. I am not keeping the local literals, because duplicates are exactly how these values drift apart.

In this file the Number case becomes tol::equal(value, other.evaluate()), and the comment should say "the tolerance" instead of a number. Whether tol::equal is strict and absolute like the old check still needs a look. If it is not, a test should confirm that values differing by 5e-12 stay distinct and values differing by slightly less compare equal. Constant and Zero comparisons stay exact.